Each FBLv50 control-style page view lists the same nine shared widgets by hand when it binds its form. That duplicates the list, and it has to be copied again for any second device family, such as KM5x1, that reuses the shared sub-page tables. The wanted outcome is one place that names these widgets, so every family binds them the same way.

Right now the TYPlus control-style view calls bindWidgets with a braced list it writes out itself: lblBack, label_81, the three sbCustomRate spin boxes and the four sbCustomExpo spin boxes. The protected constructor in FBLv50ControlStylePage and bindWidgets already take care of everything else. Because the forms of both families are built from the same sub-page tables, the member names match. A function template on the page class that takes any Form and returns a Widgets can therefore gather them by name. Concrete views then call bindWidgets(formWidgets(d->ui)). I prefer this to a virtual accessor or a common base class for the uic-generated forms, because those forms have nothing in common except their member names.

The zizezod, swashplate mixer and quick trim pages get the same helper, and the main view moves to FBLv50MainView. The template has to sit in the header and can be static, since it only reads the form. If a family's form is missing one of the names, the build fails, and that is what I want. I will also fold the two-line constructor declaration onto one line. A test should check that the TYPlus view still binds the same nine widgets in the same order, since Widgets is probably filled by position.